Looking up which stored block holds a line does a fresh binary search on every request. Search, Copy and painting ask for lines one after another in order over a million-line output. That repeated lookup adds up. Lookups in order should be cheap, and the result must stay the same block as today.

Right now BlockAt runs std::upper_bound over m_blocks for every position. It returns the block just before the first one whose start is past the position. Callers mostly walk lines in ascending order, so the answer is nearly always the block from the previous call or the one right after it. I'll remember the last answer in a mutable m_lastBlock in the header, mutable because BlockAt is const. Then I check that block, then the next one, before falling back to the binary search. This seems simpler than giving callers an iterator or a per-call hint, because BlockAt's signature and every caller stay as they are.

The holds check must guard the index against m_blocks.size(). The cached index can point past the end after a Replace shrinks the blocks, and incrementing it can run past the end too. For the last block, holds needs no upper bound. A position exactly at a border resolves to the later block here, which the existing comment already says is fine. I probably should check that Replace leaves m_blocks non-empty, as the old code assumed. A test should cover walking forward, jumping backward, and lookups after a Replace with fewer blocks. Each should give the same result as the binary search.